The hover tests for hyperlinks, image buttons and main-window buttons decide whether the pointer is a hand by checking a fixed hot spot at (5, 0), and sometimes a 32×32 size and the program's cursor resource. The hand now comes from the desktop's cursor theme, so these tests should accept whatever pointing hand that theme supplies.

Today the hyperlink test reads CurrentCursor() after moving onto the link and expects hotX 5 and hotY 0. The image-button helper IsHand also wants 32×32, and the image-button test compares one pixel against cursor resource 140. The main-window test uses the same hot-spot check. All of this describes one particular bitmap. If the hand is the theme's "pointer" cursor, its size and hot spot depend on the theme, and the tests either fail or pass by chance. Matching shape by shape is more honest than loosening the numbers: I ask GDK for the theme's "pointer" cursor and compare its size, hot spot and full pixel data with what the pointer shows.

That needs an equality operator on PointerShape. It also needs a helper that builds a shape from gdk_cursor_new_from_name. Its pixel copy can be shared with FromSurface, but it keeps the alpha byte. A theme with no pointer would give an empty shape, and an empty cursor could then compare equal to it, so the tests should assert the pixels are not empty. The main-window check relies on disabled buttons showing a different shape than the enabled hand.